The food database only holds the shipped foods, and foods the user makes themselves cannot appear in it. They should be merged into the loaded list in alphabetical order. They should then behave like any other food for indices, search, units and portions, and still be recognisable as the user's own.

Today FoodDatabase::load fills one buffer from the stored database and builds a lowered search copy, indexing each record with indexRecord. That function checks inline that the name is zero-terminated and that the nutrient and unit blocks can be read to the record's end. I need the same whole-record check for user records arriving as separate byte vectors. So I'm pulling it into a free helper that returns the name's terminating zero or nullptr, and indexRecord now calls it. Appending user foods at the end would break alphabetical order. Inserting them one by one would copy the database per food. Instead I validate and stable-sort the additions by FoodTable::nameLess, binary-search each one's insertion point after the last record that does not sort after it, and rebuild once. Unreadable records are skipped. Ties with existing names place the user food after them.

I also keep the rising user indices in a vector so isUserFood and userFoodCount can answer, and clear() must reset it. Tests should pin down ordering against shipped names (including equal names), skipping of truncated records, the returned count, and that searchText works for inserted foods.